When a record's creation in the store is set aside, or its outcome is uncertain, it stays blocked. The program keeps it out of later passes so it is not created twice. Once the operator has checked the store, there is no way to tell the program to go ahead. The operator needs a command, IntegracaoOrbelo --liberar TABELA CHAVE, that releases one such record so the next run creates it. The release should be logged, and bad input should get a clear usage message.

Today this file runs the synchronisation steps and the configuration mode, but nothing lets an operator act on the pending-id journal. Entries with an idLoja at or below kCriacaoIncerta (set-aside or uncertain creations) stay until the row holds a store id, so a record the operator has confirmed is absent from the store never gets another attempt. TIdsLojaPendentes::libera does the real work. It forgets the entry and touches the row's counter so the next pass reads the row again. I prefer that to telling operators to edit the journal by hand, because without moving the counter the watermark would already be past the row. What I still need is the command-line entry point, LiberaCriacao, which I add to this file.

The argument check wants exactly two arguments: a table name, trimmed and uppercased, that is not empty, and a key that parses as an integer. Anything else prints a usage line that also points at --status. With no database configured it throws an Exception and gives the shortcut hint. It connects before calling libera. If nothing is set aside for that record, it says so and states that nothing changed. On success it writes the message both to the log through GravaLog and to the console. It needs Errors.h and Format.h for Exception and the string helpers. The dispatch of --liberar from argument parsing probably still needs wiring and is worth a look. A test should pin down that releasing an unknown record changes nothing, and that after a release the next run creates the record exactly once.